The end-to-end test for VeltTempCompV61's CF upload runs twice, once over the pseudo-terminal and once over TCP. The link only changes the transport here, and the fault matrix already drives the upload over both lines. The test should run once, over the pty, and keep checking everything it checks today: every telegram, the pauses, the reconnect and the "SUCCESS" read-back. This fits the colour-teaching, recorder and calibration suites, which are moving to the pty only as well.

Today TempCompUpload is a value-parameterised suite over Link. The test starts SimProcess with true for its second argument and link == Link::Pty for its third, connects with Connect(link, sim), and is instantiated for Link::Pty and Link::Tcp, named with LinkName. Nothing it asserts depends on the link: the block order, the 32 cube-root blocks and 30 factor blocks, the timing bounds on times[1] - times[0] and times[62] - times[0], and the read-back. So the TCP run probably doubles the time of a slow test without adding coverage. The fault matrix exercises the upload over both lines, so dropping TCP here loses nothing.

I will turn it into a plain TEST and fix the link to Link::Pty. Starting SimProcess with false, true is the pty setup the calibration and teaching suites use, which probably means no TCP listener and a pty. I will also drop the INSTANTIATE_TEST_SUITE_P line and the fixture class. I am not bypassing GetParam with a single-value instantiation, because that keeps the /Pty suffix in the test name and misleads readers. The header comment should say that the pty is used here and that the fault matrix covers both lines. The assertions and timing tolerances stay as they are, since the pty run already checked them before. If LinkName is no longer used elsewhere, it may need a look in the support header, but I will leave it for the other suites that may still use it.